Output files are written in ways that leave too much to chance. The whole-file writer uses a temporary name anyone can predict, opens it by following whatever is at that path, and leaves the permissions to the process umask. The settings file, which holds passwords, and memo files are rewritten in place, so a failed write can leave them cut short. Files with personal data should end up with exactly owner read/write and group read, whatever the umask. They should be replaced whole or not at all, and nothing already sitting at a neighbouring name should change where the bytes go.

Today WriteWholeFile builds its temporary name as the target plus ".tmp" and the process id. It writes through an ofstream opened with truncation and then renames over the target. That stream follows a link if one is already at that name. It creates the file with whatever mode the umask allows and never flushes to disk before the rename. Because the name depends only on the pid, it can be worked out in advance. Other writers do not use the helper at all. IniFile::Save opens the real file with O_TRUNC and writes in place. The memo close in the dbf code uses a plain ofstream on the real path. ZipPackage::Write uses a fixed ".tmp" name beside the target. So the promise in the header, written whole or not at all, holds for only some output, and permissions hold only for the settings file.

I am rewriting the helper on raw descriptors, because an ofstream cannot ask for O_EXCL, O_NOFOLLOW or a mode. The temporary name gets a random twelve-character suffix drawn from a thread-local mt19937_64. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. EEXIST means the name is taken, whether by a file or a link, and I try a fresh name, up to 16 attempts. Any other errno stops at once. The mode passed to open is still masked by the umask, so I follow it with fchmod on the descriptor to get exactly the requested bits. After that comes a write loop that retries EINTR and treats a zero or negative result as failure. Then an fsync, a checked close, and rename. On any failure I unlink the temporary and throw WholeFileError. The mode becomes a parameter that defaults to kPersonalFile.

Some files are written by other code, such as the table DBFClose produces or a converted document. For those, and for folders, I want a RestrictTo that opens the path with O_NOFOLLOW and fchmods the descriptor. A link at that path then makes it fail and return false rather than change the link's target. A plain chmod by path would follow the link.

Callers have to move over. IniFile::Save calls WriteWholeFile with owner read/write only. It catches WholeFileError and rethrows the runtime_error it has always thrown, so its callers see no difference. MemoryClose goes through the helper and sets memory_write_failed on the exception. CreateTable restricts the new table afterwards. ZipPackage::Write builds its archive in a memory buffer so the bytes can go through the one writer. Any other place that still opens output files directly probably needs a look as well.

Tests should set a permissive umask and check that the written file has exactly the requested mode. They should also set a strict umask and check the same. They should plant a link at a path beside the target and confirm the link's target is left alone while the file gets the new bytes. They should check that a failed write leaves the old contents in place, and that RestrictTo on a link returns false without touching what it points to.